`kor analyze` only reads .kor input files. Anyone whose answers sit in a spreadsheet has to import the CSV into the editor first, save it, and then analyse the result. Analyze should take a CSV file directly, detected by its content or by the spreadsheet options, and read it the same way the editor's import does.

The results should also be exportable as CSV: one row per examinee, and one row per item and option. Scripts can use these without parsing the text reports. A key file read alongside the data must never be overwritten by any output of the run.

Right now `run_analyze` opens either a built-in example or a .kor file through `open_input_file`, and nothing else. There is no way to point it at a CSV. The editor already has an import that reads a spreadsheet into its boxes, so the command line should go through that same path rather than parse CSV a second way. I'll put this in a small `open_data` step. It takes the example if one is named. Otherwise it imports as CSV when any spreadsheet flag is given or when `is_spreadsheet_file` recognises the content, and otherwise it opens the input file. The spreadsheet flags come from a shared `CsvFlags` registered with `add_csv_flags`, so analyze reads a CSV with the same options as the import command. I still need to confirm what that function's boolean argument controls.

Two new outputs, `--scores-csv` and `--options-csv`, join the existing writers. `writes_files` and `other_targets` both have to know about them, or the clash check would let them through. In `write_files` the ALT save currently returns its outcome directly because it is last. It now has to stop only on a refusal, so the CSV exports after it still run. The options export presumably relies on the per-option point-biserials and omit counts that the JSON document is also gaining.

The clash check gets a new source. A key file read with the CSV is an input of the run, just like the data file. I'll loop over `csv_sources(flags.csv)` and check every target of the run against each source with `check_targets`. "Every target" means the results-file targets from `results_file_targets`, the `.kor` companion when `save_choices` keeps it, and the other targets. After that the existing check against the input file runs as before.

While I'm here, the sort and band names are kept in two places. This file has `set_examinee_sort`, `set_item_sort` and `set_bands` plus literal `IsMember` lists, and the JSON writer has its own name functions. The JSON writer is moving to shared choice tables (`name_of`, `examinee_order_of` and so on), and the analysis now records orders instead of reordering records. So analyze should parse with `examinee_order_named`, `item_order_named` and `band_unit_named`, apply them with the `choose_*` functions on the state, and validate against `examinee_order_names()` and the others. Then the accepted names and the names written back cannot drift apart. An empty flag has to map to no choice, which these lookups should give since they return optionals. I also need to check that "none" for bands is still accepted by the table.

`add_analyze_command` is getting long, so I'll split registration into `add_analysis_flags` and `add_output_flags`. The help text for FILE should mention .csv. The callback needs one more usage error: CSV flags together with `--example` make no sense and should give `exit_usage` with a clear message.

Tests should pin down the following. Analysing a CSV gives the same document as importing the CSV and then analysing it. A CSV is recognised without any flag. CSV flags with an example are refused. An output path equal to the key file is refused before anything is written. The scores and options CSVs are written after the ALT files in the same run. Each sort and band name round-trips into the JSON settings unchanged.